Opening a dialogue today reads the entire file into memory, however big it is. A huge, sparse or endless source such as a pipe or /dev/zero can exhaust memory or hang. Loading should refuse files beyond a sane dialogue size with a clear message naming the size and the limit. Tests should be able to set a smaller limit.

Right now Dialogue::Load builds a BinaryFile and calls ReadAll, so the whole input goes into a string before any checking happens. Besides the errors from Read, the only error it can report is kUnableToOpenMessage. The convert command has its own copy of the same pattern. I want a single bounded reader that both call, so the size check happens before any reading. A file whose size already exceeds the limit, such as a 4 GiB sparse file, should be refused at once. A non-regular source should stop reading once it passes the limit.

In the header I'm adding a maxBytes parameter to Load that defaults to kMaxDialogueFileBytes from input_limits.h. Existing callers keep compiling, and tests can pass a small value. The loaded dialogue's path must stay unchanged when the load fails. Tests should pin down the exact too-large message text, that a file of exactly the limit still loads, and that reading /dev/zero costs no more than the limit.